The display tests now cover three things: the screen scaled into the host window and back, the second window beside it, and the typed text that becomes Latin-1 codes. Several other test files are being cut back to fewer cases at the same time. For this file, the wanted result is that it tests only the scaling and the second window, and that its opening comment says exactly that. The typed-text conversion cases should no longer live here.

The file ends with a TypedText test. It feeds display::Latin1FromUtf8 a table of UTF-8 strings and checks the Latin-1 codes that come back. The cases cover ASCII, umlauts and sharp s, the acute accent and no-break space, and 0xFF as the last code. They also cover characters beyond Latin-1 (the euro sign, an emoji) being dropped, control characters being dropped, and malformed input: stray continuation bytes, cut-short sequences, an overlong encoding and invalid lead bytes. A final check is that a null pointer gives an empty result. The header comment names "typed text" as one of the file's three subjects. The requester, cstring and EasyRequest test files are shrinking in the same way. So the aim is a smaller suite, not a change to how typing behaves.

I will delete the whole test rather than cut its table down to a few rows. A partial table would still leave the file covering a third subject that its trimmed comment no longer mentions. I will rewrite the comment to name only the scaling and the second window. The HostWindow ParseFrame test just before it stays exactly as it is, and so does the closing of the anonymous namespace.

Several things still need a look afterwards. Once this test is gone, nothing in this file calls Latin1FromUtf8. I should check whether other tests still exercise it, and I should not assume its behaviour on bad UTF-8 is pinned anywhere else. The <string> include stays. The <vector> include, if it exists, may now be unused, depending on the remaining tests. Finally, the file should still build and its remaining tests should pass unchanged.